When a recording is repaired using a reference movie that has more than one video track (for example a motion photo's full-size still) or more than one sound track, the repaired movie gets every such track. Each of them points at the recovered samples, but the extra ones keep their own sample descriptions, so players report decode errors. The repaired movie should contain one video track and one sound track, built from the first reference track of each type.

Right now `createMoovWithVideoRequest` walks the reference tracks. Every track of type kVideo is rebuilt from `videoRequest`, and each one also resets the movie duration in `mvhd`. Every kAudio track is rebuilt from `andAudioRequest`, and the longest audio duration is kept for sound-only movies. A request only describes the samples of one track. So a second video track, such as the HEVC still in a Pixel motion photo, or a second sound track ends up pointing at samples its stsd cannot decode. That is where the decode errors come from. It also means the last video track, not the first, decides the movie duration.

I could try to tell the "real" track apart by resolution or codec. The request carries nothing to compare against, though, so the simplest rule I can defend is to take the first track of each type in reference order and skip the rest. I'll replace `movieDurationSet` and `longestAudio` with `videoBuilt`, `audioBuilt` and a single `audioDuration`. With only one audio track built, taking a maximum no longer means anything. A sound-only movie still takes its duration from that one sound track. Timecode and metadata tracks are still skipped as before.

Tests should cover a synthetic reference with video, sound, video, sound: the result has two traks that reuse the first tracks' tkhd, mvhd duration 1200, audio duration 256, and the left-out tracks' headers untouched. They should also cover a sound-only reference with two sound tracks, a motion-photo corpus file that rebuilds to one 1024x768 track with consistent sizes, and the repair test. That test can now expect zero decode errors even when the reference has a foreign still, and exactly one video stream.